Two source files each keep a private copy of the same ASCII case-insensitive comparison. The registry script code calls it EqualsIgnoringCase, and the profile replacement code calls it EqualsIgnoreCase. They should share one implementation so the two cannot drift apart and the duplication goes away.

The registry script code defines EqualsIgnoringCase in its anonymous namespace. The profile code that replaces the private-profile routines defines an identical EqualsIgnoreCase. Both compare sizes first, then compare the two strings character by character through std::tolower on unsigned char, and both files include cctype only for this. I'm moving the function into a common TextCase header so each caller includes it instead. I'll keep the EqualsIgnoringCase spelling because it reads better. That means the profile code's FindSection, FindValue and WriteString calls get renamed. Any other callers of either name probably need a look too.

The shared version has to keep the current behaviour exactly. It stays byte-wise and ASCII-only, so strings of different lengths never match, and the unsigned char cast stays. A test should pin down these cases: a mixed-case match, a length mismatch, empty strings, and high-bit bytes that must not crash. Section and key lookups in the profile code should still match regardless of case.